The source is not formatted consistently. Some statements and declarations are wrapped even though they fit within the column limit, and some comments run past it. Run the whole tree through the project's formatter so the layout is uniform, future diffs stay clean, and a format check can pass.

In this file, CliApp::commandLine and CliApp::commandDemo each declare std::size_t got and assign the result of m_link->read in a statement broken across two lines, with the read call indented on the continuation. These breaks are not needed, and the formatter's current configuration puts each statement on a single line. The same pattern turns up elsewhere: a wrapped duration computation in TracingLink::note, a wrapped override of message in ConsoleShell, and a comment in CommandExchange that runs past the limit. The cause is probably a column limit that changed, or code that was never run through the formatter.

I'd rather run the formatter across the whole tree than fix lines by hand, so every file matches what a check expects. That also reflows test tables such as the parseNumber cases into one entry per line, which I accept as the formatter's output. Nothing changes in behaviour, so the existing tests only need to keep passing. A format check in the build would keep it this way.